The single-instance guard is hard to maintain. Each platform's source file defines every member of the same class, and the shared header carries the fields of both: a lock file, a local server, a mutex handle and a link window handle. Windows builds construct an unused lock file and keep empty socket-handler stubs just so the class links. Changes to the common logic, such as remembering the first answer, must be made twice.

I want one common front with each system's mechanism kept to its own file. Behaviour should stay the same on both systems, and the header should stop exposing platform types.

Today the Windows file implements `SingleInstance` directly. Its constructor fills `m_keyName` and builds `m_lockFile` from an empty string. `isFirstInstance` guards itself with `m_checked`/`m_first` and creates a named mutex from the key name, with backslashes replaced. If the mutex already exists, or creation is refused with access denied, the instance is not first and the handle is dropped. Otherwise it is first, and `listen` registers a class and creates a message-only window whose user data points at the object. `sendActivate` finds the main window by title and raises it. `sendLink` finds the message window, activates, and sends the link, cut to `MaxLinkChars`, as WM_COPYDATA with a timeout. `acceptConnections` and `readMessage` are empty, existing only because the header declares them for the POSIX side.

The cause is structural. The header is a union of both platforms' state, which is why QLockFile and a QLocalServer forward declaration sit in a Windows build. `defaultKeyName` and the check-once logic are duplicated in both files. I'd rather have a small interface with three operations: claim, send an activate request, and send a link. `SingleInstance` would own it through a `std::unique_ptr` and keep only the key name and an `std::optional<bool>` for the cached answer. Each platform file then defines a private class in an anonymous namespace plus a `create` factory. I chose this over `#ifdef` blocks in one source file because those would keep the mixed member list, and a pimpl per platform would still duplicate the public methods.

On Windows the class holds a reference to the owner. It reads the key name through `keyName()` and stores `&m_owner` as the window's user data. That is the same `SingleInstance` pointer as before, so `linkWindowProc` can keep casting it as it does now. The two `shared_ptr<void>` members with lambda deleters become `unique_ptr`s with small deleter structs, one closing the handle and one destroying the window. The mutex is wrapped in a local `unique_ptr` straight after creation, so it closes on its own when we are not first. It is moved into the member only on success. The declaration order stays mutex first, then window, so the window is still destroyed before the mutex is released.

There are edge cases to keep. If `CreateMutexW` fails for a reason other than access denied, the program still warns and runs as first. In that case `listen` still runs, as it does today. A failed window creation only warns. `ActivateTimeoutMs` now has to be named as `SingleInstance::ActivateTimeoutMs`. I am dropping the `left(MaxLinkChars)` cut from the Windows `sendLink`, expecting the shared `SingleInstance::sendLink` to cut once for both platforms. That still needs a look in the common file, or Windows would send unbounded text.

Other pieces have to move with this. The header loses the platform members and gains the forward declaration. `lockFilePath` and `serverName` become out-of-line, since on Windows neither is a file and both return empty. The POSIX file gets the same treatment: a class owning the lock file, the socket path and the server, with the lock's stale time still set to zero. A common source file probably has to hold the constructor, `defaultKeyName`, the caching `isFirstInstance` and the delegating senders. The build files need the new header and that source.

For tests, I want to check the following. A second `SingleInstance` with the same key reports not-first while the first is alive. `isFirstInstance` returns the cached value on repeated calls. A link longer than `MaxLinkChars` arrives truncated on both systems. On Windows `lockFilePath` and `serverName` are empty. After the first object is destroyed, a new one with the same key becomes first again.